An IP checker can crash the app once it reports its ping result. If the result handler opens a modal dialog to ask the user, the checker can be destroyed during that nested event loop, and the handler then schedules deletion on an object that no longer exists. Reporting must stay safe whatever the receiver does.

Right now handlePingFinished reads the ping result from m_watcher, emits ipCheckResult with the device and host info, and then calls deleteLater on itself. The assumption is that nobody holds the checker once it has reported. A receiver, though, may ask the user something, which runs a nested event loop. Pending deferred deletions, or whoever owns the checker, can destroy it inside that loop. The call to deleteLater after the emit then runs on a dead object. The sibling connection checker has the same hazard, and there I am guarding a second emit the same way.

I take a QPointer to this before emitting and call deleteLater only if the pointer is still set. Nothing after that uses members, so that one guard is enough. Moving deleteLater to before the emit would also work: the nested loop would not process it while the emit is still in progress. A test should have a receiver that deletes the checker, or spins an event loop that does, and should check that nothing then touches the freed object.